The scenario reader lets two kinds of broken scripts through. A roof step can list two planes that carry the same id, which leaves it ambiguous which plane is meant. An addOnFolder setup step can name files, folders or a subfolder that point outside the host's temporary folder, either with ".." or with an absolute path. Both should be refused while the script is read, with a message that names the offending key and line, in the same way other malformed steps are already rejected.

The malformed-script suite is a parameterised list of MalformedCase entries. Each entry holds a name, the script text, the line the error should be reported on, and the message text. It already covers clicks and moves beyond 1000000 metres. Nothing pins down duplicate roof plane ids or addOnFolder paths that climb out of the temporary folder. Adding entries here is the natural place, because the reader's existing error path already carries a key path and a line number.

For roofs, I want the error on the later plane: "'steps[0].planes[1].id' is the id of plane 0 too", reported on line 5, which holds the second plane. The script is otherwise valid, with a pivot and a three-point outline per plane, so only the id clash can trip it. For addOnFolder, entries in files and folders must be plain names beside the add-on. "../../escape" and ".." are both refused with "'setup[0].<key>' must list names beside the add-on". In the files case the offending name sits on line 4, after a harmless "manual.pdf" on line 3. So the reported line should be that of the bad element, even though the message names the whole list. The subfolder may be a relative path, but it must stay inside. Both "a/../../b", which steps down and then up past the root, and "/tmp/x", which is absolute, get "'setup[0].subfolder' must be a path inside the add-on's folder".

The reader's validation for roof and addOnFolder steps has to change to match. It still needs a look whether "a/../b", which stays inside, should pass. Rejecting every ".." would be simpler, but the message promises only "inside", so probably the path should be resolved step by step. These tests pin down the exact wording and the line numbers.